When the sun stands directly overhead, for example at noon on 21 June at a latitude of 23.45° N, the evapotranspiration step gives the cells no direct beam. Cells then get only diffuse light, whatever their slope or aspect, so potential evapotranspiration at those hours comes out too low. At the zenith, a flat cell should take the full beam square on, and a sloped cell should take it at the cosine of its slope, the same for any aspect. Near-zenith hours should also give finite, sensible radiation instead of quietly dropping the beam.

In evapo_trans the solar altitude comes from sin_h, which is built from latitude, declination and hour angle and then passed to std::asin. The azimuth is then asin(sin(omega)·cos(decl)/cos(alt)). At the zenith the hour angle is 2π, so sin(omega) is a tiny rounding residue, and cos(alt) is zero or a tiny rounding residue. That gives 0/0 or something close to it. The result is NaN, or a quotient with magnitude above 1, which makes asin NaN too. sin_h itself can also round to a hair above 1, which makes alt NaN before the azimuth is reached. The beam term built from the azimuth then goes NaN, and the comment I'm adding says the cells end up with only diffuse light.

I could special-case the exact zenith by comparing omega and phi−decl, but that is brittle with floating-point inputs and misses the near-zenith hours where the quotient slips just past 1. I'll clamp instead. sin_h is held to [-1, 1]. cos_alt moves up so it is computed before the azimuth. When cos_alt is not positive, the azimuth sine is taken as 0, and otherwise the quotient is clamped to [-1, 1]. At the zenith the azimuth has no meaning anyway, and its term in the incidence angle vanishes because it is multiplied by cos(alt). So a zero azimuth gives the right incidence: cos(beta) for a slope and 1 for flat ground, with no dependence on aspect. The air-mass branch keeps using sin_h, now clamped. I need `<algorithm>` for std::min and std::max.

The test should set latitude 23.45, 21 June, hour 12, and use three cells: one flat, one sloped only in y, one sloped only in x, both slopes 0.2. It recomputes the beam by hand with the air mass at 90°, and expects the flat cell to get diffuse plus the full beam. Both tilted cells should get cos²(beta/2) diffuse plus beam·cos(beta), which pins down that aspect does not matter at the zenith.